Saving a performance library always replaces whatever is already under the chosen name. That suits the desktop's save dialog, which has already asked the user. It does not suit a command-line receive into a path that should not be overwritten unless the user says so. A check made beforehand cannot promise this, because the fetch takes seconds and a file may appear under the name meanwhile. Library saves need a mode that never replaces an existing file and reports "exists" instead. The model also needs to tell, in a sentence, when the instrument's connection has closed.

Today saveLibrary checks the target with LibraryFile::saveProblem, fetches the performance, checks again, and then writeLibrary writes through a QSaveFile. That means an existing file is always replaced, but only once everything is written. A link is followed to its target. Nothing in this path can refuse a name that is already taken, so a receive without an overwrite option has only its early check. A file that appears between that check and the commit would be silently replaced.

I'll pass an existing-file policy, LibraryFile::Existing with Replace and Keep, through saveLibrary into both saveProblem calls and into writeLibrary. It defaults to Replace, so desktop callers keep their behaviour. Under Keep, saveProblem should already answer Exists for a library file or a link to one; the test data expects that for those rows. That is still not enough, because the fetch in between takes time. The write itself therefore has to refuse a taken name at the moment it puts the file in place.

QSaveFile cannot do that, since its commit is a rename that replaces. I considered opening the target with an exclusive create flag and writing into it directly. But a failed write would then leave a partial file under the name, and that breaks the promise that a failed save leaves things as they were. So I'll use an ExclusiveSaveFile helper. It writes beside the target and commits only if the name is still free, and it reports nameTaken() when it isn't. writeLibrary picks between the two objects and writes through a common QIODevice reference. A small lambda gives the right errorString(), and commit goes to whichever object is in use. When commit fails because the name was taken, the result is Exists rather than WriteFailed. So the failed lambda now takes the problem to return, and it still restores the general and performance edit flags. I'll call cancelWriting only on the QSaveFile; I'm assuming the exclusive helper drops its temporary file when it is destroyed, and that needs a check. With Keep, the link-resolving step is skipped. Following a link would write past the name the user gave, and under Keep a link there already means the name is taken.

The unbuffered open stays for the Replace path, because Qt 5's commit ignores a failed final flush. The helper's own open() must give the same guarantee, and that needs a look. The errno-first reason on a short write stays as it is.

Separately, the model should offer connectionClosedCause(). It returns the kPortClosed sentence while the manager says its connection closed, and an empty string otherwise. To avoid copying the switch, I'll move it out of lastFailureCause into a static failureCauseText(int) and have both call it. The header needs LibraryFile.h, the new declarations, and an updated saveLibrary comment.

Tests should cover several things. saveTargets should get a keeping column that pins Exists for existing library files and links, and the same problems as Replace for folders, FIFOs and the rest. A dedicated test should create the file after the first check, for instance during the fetch, and expect Exists with the intruder's contents untouched. That test should also confirm that the unsaved-change marks survive and that no temporary file is left behind.